When the server sends something that is not HTTP, such as an HTTP/0.9-style answer, curl reports an unsupported protocol. The transport then returns "unrecognized scheme", which misleads callers. Requests here are always http or https, so this case should be reported as an invalid server response.

MapCurlError turns CURLcode values into WinINet-style error numbers. Right now CURLE_UNSUPPORTED_PROTOCOL maps to ERROR_INTERNET_UNRECOGNIZED_SCHEME. That code is only correct when the URL scheme itself is one curl refuses. This transport only ever builds http or https requests, so the scheme case should not come up in practice. The way curl actually reaches this code here is probably when it refuses an answer that is not HTTP, for example HTTP/0.9 or raw bytes. That is a fault in the server's response, not in our URL, so ERROR_HTTP_INVALID_SERVER_RESPONSE describes it correctly.

I keep the other mappings as they are, including CURLE_URL_MALFORMAT to ERROR_INTERNET_INVALID_URL, because a bad URL still needs its own error. I'll put a short comment on the case explaining why an unsupported-protocol error means a non-HTTP answer here. A test should have a raw server send bytes with no status line and check that the result is the invalid-server-response error. Where that error appears as a SOAP status, that status needs a look too.